On the account screen, when a user has already turned instalments on and then picks a different promotion in the promotion panel, the instalment option should not stay on for the old amount. The server's login info can carry a "promotion_change_info" message that explains this. Today nothing makes sure the instalments get switched off and collapsed when the promotion amount changes, and the user is not told why. The wanted behaviour: a new promotion choice turns instalments off, collapses that row, and shows the server's message as a toast.

The account session screen has an instalment view with a checkbox. Tapping it asks the server for plans, sending the current promotion_id (here "D5"), and then expands the row past QVPromotionView::kHideHeight. The promotion view opens a QVPromotionPannelViewController whose "discount" list lets the user choose another promotion. As I understand it, choosing there changes the amount but does not reset the instalment state. So didSelected stays true and the expanded plan list still shows options priced for the old amount. The server already sends "promotion_change_info" in the user info to say instalments were switched off, and as far as I can tell nothing shows it yet.

The fix belongs wherever the promotion selection is applied to the account screen. When the amount really changes and instalments are on, uncheck the instalment view, collapse it to kHideHeight, and show a QVToast titled with the promotion_change_info text. Resetting the instalment view there is better than refetching plans automatically. A refetch would be an extra request the user never asked for, and the server's notice plainly says instalments are off. Some edge cases need care. If instalments were never on, there should probably be no toast. If the change text is empty, showing an empty toast makes no sense. If the user picks the same promotion again, nothing should happen. The session model probably also has to keep promotion_change_info from login so the screen can read it.

The test logs in with a promotion, an instalment block that is checked with one option, and the change notice. It turns instalments on and waits until the row is expanded and no alert is showing. It checks that the plan request carried promotion_id "D5". Then it opens the panel, waits out kSlide, and taps row 2 of the discount list. After that it checks that the instalment is no longer selected, that its height equals kHideHeight, and that some QVToast under the account view has the server's text as its title.